Each full-size style run (Vivify, random polygons, random strokes, expressive painting and the common frame) repeats the same setup and finishing steps, and the copies have drifted. Some never catch out-of-memory, expressive painting never sets `Processing`, and some call `Finalize` outside the guard. All style runs should behave the same way.

Today `ProcessVivify` does the setup and finishing itself. It sets `context.Processing`, copies the source into `pictures.result`, and runs `Vivify` into a local bitmap, passing the result so intermediate pictures can be shown. It then calls `ApplySoftenAndTexture` inside a try that catches `std::bad_alloc`. `Finalize` runs after the try, so it has no guard, and an allocation failure there would escape. The other methods repeat this with small differences. `RunCommonFrame` has no catch at all, and `ProcessExpressivePainting` only clears `Processing` without setting it.

I'll put the shared sequence into one helper. It takes a callable that draws and returns the style's output bitmap. Both `ApplySoftenAndTexture` and `Finalize` sit inside the guard, and `Processing` is cleared afterwards on both the success and out-of-memory paths. I can't simply reuse `RunCommonFrame`. Its algorithm signature forces a fill-coloured output and a copied input, while Vivify draws into its own bitmap and shows intermediate pictures in the result.

Vivify's draw step returns `vivified`. Methods that draw into the result hand it back with `std::move`. Random polygons keeps its rejection-limit reset inside the callable. Expressive painting still sets `PreviewEffect = 0` after the helper returns.

A test should pin down four things. The result starts as a copy of the source before drawing. An out-of-memory failure anywhere, including in `Finalize`, stops the run with `Processing` cleared. `Finalize` does not complete on that path. Normal runs finish with `Processing` false.